UTF-8 conversion to and from generic multibyte code sets such as Shift-JIS and EUC-JP takes the slow table path for every non-ASCII character. Single-byte and GB18030 tables already convert common characters through direct lookup maps that are built when the handle opens. Multibyte tables should get the same treatment, with identical output and substitution behaviour, so that Japanese and similar text converts at comparable speed.

Today the header declares direct maps only for the single-byte and GB18030 table types, and direct_maps_size returns 0 for every other type. An MBCS handle therefore has no maps, and its characters go through the page index, the tree of nodes, or the prefix records. To fix this I want a new map set for MBCS tables. In the UTF-8 direction it needs one entry per BMP code, holding up to three output bytes with the first byte lowest, plus the byte count in bits 24–25. A zero entry means the slow path: ASCII, substitutions, and anything longer than three bytes. In the other direction I want a lead<<8|trail table for two-byte characters and a 256-entry table for one-byte characters. A full table for three-byte input would be far too large. Instead I keep one 64K table keyed on the second and third bytes for a single lead3 byte, such as EUC-JP's 0x8F, and send other three-byte leads to the slow path. A per-byte length taken from the table's byte class chooses which table to read, and a length of 0 sends the byte to the slow path.

The GB18030 encode loop already reads two- and three-byte UTF-8 and writes the entry's bytes. I plan to turn it into a shared template that takes a bytes_of callback, instead of copying the loop. Edge cases are surrogates, codes at 0xFFFF, which would collide with the slow marker, partial input shorter than len, and output with too little room. Other places that also need changes include the map builder, which should run the real encoder and decoder so the maps agree with the slow path, plus attach_direct_maps and the Utf8Run dispatch. The tests should compare fast and slow results over all bytes and pairs. They should also cover every triple after a lead byte that is reported partial both alone and followed by 0xA1.